When the settings store grows past the size limit, for example after damage, the registry shim treats it as unreadable in both directions. Reads return nothing, which is fine. Writes also do nothing, so the store stays stuck: no value can ever be saved again until someone deletes the file by hand. Other damaged stores that QSettings cannot parse get replaced on the next write. An oversized file should be handled the same way. It still reads as missing, and a write replaces it with a fresh store holding the new value.

Today `openStore` returns nullptr when the path is empty or when `QFileInfo(path).size()` exceeds `kMaxStoreBytes`. The size check exists so QSettings never loads a huge file into memory. Both `ReadRegString` and `WriteRegString` call the same `openStore`, and a null store makes each bail out. A write therefore never reaches a file that has grown past the limit. A store that is merely garbled behaves differently. The unchanged comment says QSettings never writes over a file it could not read, and the test expects writes to repair those stores. That leaves an oversized file, besides a folder where the file belongs, as a kind of damage that locks the store permanently.

I'll tell `openStore` what it is opening the store for. I'll use a small `Use` enum with Read and Write rather than a bare bool, so call sites read clearly. For a read, an oversized file still yields nullptr. For a write, I remove the file first and then build the QSettings on the now-missing path. QSettings never parses the big file, and the write goes through the existing temporary-file-and-rename path. I considered just opening the file for writing and letting QSettings handle it, but that would read the whole file into memory, which the check exists to avoid. If `QFile::remove` fails, QSettings is left with the big file again. That case probably deserves a look, but it is no worse than today. A folder where the file belongs has no file size to trip the check, and it still blocks writes as before. The constant's comment needs rewording, since the file is no longer "not ours" and left alone.

In the test, the 2 MiB store case currently expects nothing both before and after a write. It should now expect "/games" after the write. The folder case stays at nothing both times, and the test name should say that only a folder resists repair.